In the search window, a search starts when Enter is released. A release whose press went somewhere else still starts one. That happens when the press closes the "Result overload!" box, chooses New from the File menu, or lands in the About window. The user then gets a second search they never asked for, or a second overload box. Only a whole Enter pressed and released in the window should search. The test fixture needs to support tests for all three cases: closing a box with an Enter press, and noticing if a second box appears.

Today `closeNextMessageBox` starts a timer that polls for a modal `QMessageBox`. It stops and deletes the timer, sets `seen`, records the box's title and text, and then clicks its OK button. A fixture like that can only ever see one box, and it can only close it with a mouse click. So it cannot expose the bug I need to cover: an Enter press closes the overload box, the matching release reaches the word box, and a second search opens a second box. The fixture must keep polling for the whole test and count every box it meets. It also needs a second way to close a box, pressing Return on the box's window handle but not releasing it. The release can then go wherever the focus is, just as a real keyboard would do.

So I replace the single-shot helper with `closeMessageBoxes`, which takes a `CloseWith` choice and returns a `count` along with the last title and text. The timer is parented to `window_`, so it lives as long as the fixture and needs no self-deletion. Because it never stops now, it must skip a box that is still the active modal widget but no longer visible. Otherwise one box that is on its way out could be counted twice; that is probably a real risk in the short gap after it closes. The existing callers move to `count` comparisons: 1 for the overload test and 0 for the empty list.

`writeHits` gains a `misses` count of non-hit lines and hands the work to `hitList` from `wordlists.h`. That way the fixture probably shares its list format with other code that builds word lists, such as the new benchmark. The new test should pin down that after the stray release, `count` is still 1, the page reads "1 of 33" and the first results are unchanged. It should cover both a real word and the empty word with ending 3, where every line is a hit.